Errors that ControlManager::handleError reports in the Qt tests cannot be checked or controlled today. The test harness installs a scripted answerer for modal dialogs, but nothing takes the error presentation. A test that drives a failure, such as a failed read of the manufacturer id, cannot assert on the error text the user would see. Tests need a way to read the error messages shown during a test, starting empty for each test, so that error paths can be pinned down alongside the modal answers.

Right now VK_QTEST_MAIN builds a QtTestApp that sets the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and installs the scripted answerer at the modal seam. QtTestBench starts a simulated bus and clears the script for each test. Errors go through IErrorPresenter, which handleError uses, and the harness leaves it alone. That means tests cannot observe what handleError would show, and an error presentation could also block or appear in an offscreen run.

I'll follow the same pattern the modal seam uses rather than a new mechanism. A function-local static, recordingPresenter(), sits beside scriptedModal(). QtTestApp installs it through IErrorPresenter::install for the whole run. Its destructor uninstalls it before the modal, the reverse of installation order. QtTestBench clears the record in its constructor, as it does the script, so every test starts with an empty record. The bench gains presenter() to mirror modal(), and the header includes recordingpresenter.h. A per-bench presenter would be tidier, but the seam is process-global and the modal already works this way, so keeping one instance for the run stays consistent. I'll also include logrecorder.h here so tests that record a logger's lines get it through the same header, and note it in the header comment.

Presentation may happen asynchronously through the event loop, so the usage example uses QTRY_COMPARE on presenter().texts(), not QCOMPARE. A test should pin down that a known failure produces exactly the expected text list, for example "读取厂家id失败". It should also check that a new bench starts with an empty list even after an earlier test recorded errors.